Each settings value is named as a loose string literal in several places: the defaults writer, the preferences dialog, and the picture fetch proxy reader. A typo or a mismatched type in one place silently reads the wrong value. Every value should be defined once, so that all readers and writers agree on its key, name, type and default.

Today PictureFetch::applyProxySettings opens the key through SettingsKeys::Proxy. It then calls readBool and readString with the literals "UseProxy", "Server", "Port", "User" and "Password". TfrMain::WriteDefaultSettings and TfrPreferences::FormShow repeat those same literals on their own. Nothing ties them together. A misspelt name, or a flag read as a string, compiles fine and only shows at run time as an empty value. I want one schema in which each setting carries its key path, value name, type and fallback. Registry::Key gets a typed read(setting) that returns a bool for a flag and a QString for text.

In this file I open the key with Settings::UseProxy.keyPath(), keeping create set to true as before. Then I read each value through the schema, so the include of SettingsKeys.h is no longer needed here. The early return when the proxy is off stays, so an earlier proxy applied by a previous download remains in force.

Tests should pin down that the defaults are written under the old names and in the old order. They should also check that no name appears twice in a key, ignoring letter case.